The sound system header does not follow the project's formatting conventions. Its access specifiers are flush with the class keyword, and one declaration runs past the column limit. It should be brought in line with the other headers being reformatted, so the codebase stays consistent and formatter runs produce no noise.

The SoundSystem header has `public:` and `private:` at column zero. The SetListenerOrientation declaration, with its six float parameters, sits on one line that is longer than the limit the rest of the project now uses. The related source files and other class headers, including the riff File class and the audio Buffer and MixSource classes, are getting the same treatment at the same time. That treatment is access specifiers indented two spaces, one-line function bodies expanded, and long parameter lists wrapped and aligned under the opening parenthesis. Leaving this header alone would make it the odd one out, and the next formatter pass would flag it again.

This is purely cosmetic. No signatures, member defaults or inline getters change, so the ABI and behaviour stay the same. I am only re-indenting the specifiers and wrapping the one long declaration so that `float topZ` lines up under the first parameter. The only check worth doing is that it still compiles and that running the formatter over the file leaves it unchanged.